The benchmark tool prints only the median time for each measurement, ours and curl's, in its results table. When a result looks off, such as a ratio near or below its target, there is no way to tell whether the runs were steady or one slow sample skewed things. It also cannot be seen whether times drift across repetitions, for example from warm-up or caching. I want every individual timing from each measurement reported, in the order it was taken, next to the table. The table itself should stay as it is.

Today each benchmark section in main collects timings into two vectors, ours and curl, and calls printRate with median(ours) and median(curl). printRate gets only those two doubles. It computes MiB/s from the byte count and prints one markdown row with both times, both rates, the curl/ours ratio and the target string. The raw samples are dropped at the call site, so nothing downstream can report them.

The simplest fix is to change printRate to take the two sample vectors and compute the medians itself. One alternative is a separate print call in every section next to the existing printRate. That repeats the same code four times and risks the label drifting from the table row's label. Passing the vectors means the measure string, the samples and the medians all come from one place. The four call sites, the large-file download task, the haul with "path", the many small files into memory, and the multipart haulForm, then just pass ours and curl directly instead of wrapping them in median.

I'll write the samples to stderr rather than stdout. Stdout carries the markdown table, and I want it to stay pasteable and unchanged in shape. The line gives the measure name, then the ours samples and the curl samples, space-separated in seconds to three decimals, matching the %.3f precision the table uses. A small helper, joined, formats a vector into that string with snprintf into a fixed 32-byte buffer. A double printed as %.3f with a leading space fits comfortably for any plausible timing. An empty vector yields an empty string, though median of an empty vector is probably already a problem the callers avoid, since each loop runs at least once. The sample order must be the order taken, so I must not sort the vectors in place. I need to check that median takes a copy or a const reference and doesn't reorder its argument before the stderr print. Here I print first anyway, so the order is preserved regardless.

For checking, the table row should be byte-for-byte what it was for the same samples. Each measurement should produce exactly one stderr line whose count of numbers matches the repetitions run, with the median of those numbers equal to the table value.